Several board-transform tests depend on whatever state rand() was left in. The fall scan that runs during doTrans draws from rand(), but some tests call it without seeding first. Those tests can then behave differently depending on which tests ran before them or how they are filtered.

The one test that does seed, the fruit-lifting test, works out its expected delays from the same draws using the same formula as the code. A wrong formula would therefore still pass.

I want every such test to start from a fixed seed, and the lift delays checked against literal values from a known seed.

Right now TimingPaymentsAndEjects, KeptMorphsAreRenumbered and AHoleUnderAMorphIsPassedForOneHigherUp reach the fall scan through switchTile or doTrans without calling srand. Any delay or choice the scan draws then comes from leftover generator state, so a test's result can depend on the tests run before it. LiftsTheFruitAboveAnEmptiedCell seeds with 21 and takes the first twelve draws through firstDraws. It then rebuilds each delay by hand: it starts from the third draw & 7 and adds the next draw & 3 for each fruit. That check only mirrors the implementation. If the lift rule were wrong in both places, the test would still agree with it.

For the three unseeded tests I am adding srand(1) just before the call that triggers the scan. Each gets a short note saying the seed is for the fall scan's draws, so nobody removes it as noise. Their expectations stay as they are.

For the lift test I am seeding with 2 and writing the expected delays out as 4, 7 and 8. The comment gives the draw behind each value. Columns 0 and 1 draw first. Column 2's start is 0x0b5da644 & 7 = 4. The two fruits above add 0x0f8ca14f & 3 = 3 and then 0x2c9550d5 & 3 = 1. This pins the rule: the start comes from a draw masked with 7, each higher fruit adds a draw masked with 3, and the lowest fruit comes first. The rows 6, 5, 4, the values 1, 5, 4, the count of five and the 8 + 3 draws measured by randDrawsSince(2) all stay as they are.

The literal values tie the test to this C library's rand sequence for seed 2. I accept that, because stating the exact numbers is the point, and the comment shows where each one comes from. The same idea applies to other suites. The loadLevel test MovesCountAndCleanState gets srand(1) for the scenery's reset draws. The tests that replay rand() by hand, such as the scenery reset test and the shine and idle test, are removed or rewritten.